Running the project's formatter over the series quantile tests still rewrites them. The small-sample rules table and the table of cases with a marker beside the interpolation point are not laid out the way the formatter wants, and a few cases in the second table run past the column limit. The rest of the test and library sources are being brought into the same formatted shape. I want this file to come out of the formatter unchanged, so that later edits produce clean, meaningful diffs. Every case's inputs and expected values must stay exactly as they are.

The file has two hand-laid-out case tables. SmallSampleRulesByN packs its `{n, p, allowed}` rows five to a line, and the columns are padded by hand. In MarkerBesideTheInterpolationPointIsMissing, two of the cases that start with `{BelowLimitMarker, BelowLimitMarker, 1.5, …, AboveLimitMarker}` and expect MissingValue sit on single lines of about 102 characters. That is probably over the configured limit of 100. Cases in that table that are wrapped by hand, such as the n = 9 one with four AboveLimitMarker values, put `0.5, MissingValue` together on the continuation line. The formatter does not do that.

I will not re-pad or re-wrap by eye. I will apply the formatter and accept its result. In the first table, the second column has to widen by one space to fit its longest entry, `{100, 0.99, true},`. In the second table, each overlong entry breaks after the value array, and once an entry breaks, the probability and the expected result each go on their own line. The 0.25 and 0.8 cases over the same array fit within the limit and stay on one line, so the table ends up mixing one-line and three-line entries. That looks uneven, but it is what keeps the file stable under the formatter.

The same pass runs over the neighbouring sources. One-line function bodies such as IsMeasured and Available are expanded. The ternaries for logBelowLimitEstimate and logAboveLimitEstimate are rewrapped. The expected array in RankAllSeries and the `rows` declaration in TieGroupsAgreeWithTheCountOverAllPairs are reflowed, and the SplitColumn and GroupLabels tables are realigned. This file only needs the whitespace and line-break changes described above. I will leave the comments, such as the n = 9, p = 0.5 note about reading the sixth value, word for word. Nothing changes in how the cases are iterated or checked.

No new test is needed, because no behaviour changes. The check is that every tuple keeps its n, p and allowed values, and every quantile case keeps its array, p and expected value. That covers the 6.8 at p = 0.8 and each MissingValue expectation, in the same order. The suite should pass exactly as before, and running the formatter a second time should leave the file untouched.